When a throttle a command started is ended by something else while the command runs (an 'off', another whole-machine throttle, or the helper's own stop), veltranectl is supposed to warn that part of the command ran unthrottled and not report plain success. This only works when the helper's news of the end arrives before the command finishes. If the command ends first, the tool finds the throttle already gone, treats that as harmless, prints nothing and can exit 0. I want the same warning and a failure status in that case, because the run really was partly unthrottled.

Right now `ThrottleLoss` listens to the helper while the command runs. Its `judge` sets `m_lost` when the state shows our throttle has ended, and that is probably where the warning comes from. After the command, `stop()` disconnects from `m_helper` and returns `m_lost`, and `runThrottled` turns a zero status into `CliError::failureStatus` if it is set. Only then does `endOwn` ask the helper to end the throttle. If the helper no longer lists the id and the state has no failure, `endOwn` returns no failure. That is correct for the removal itself, since there is nothing left to remove. But it throws away the fact that the throttle ended before we did. So a loss that the helper had not announced by the time the command exited is never reported.

The fix is to let `endOwn` tell the loss tracker what it found. I'll split `stop()` into a plain disconnect, a `foundGone()` that marks the loss and prints the same kind of "ended before the command did" line, and a `wasLost()` query. The status adjustment then moves below the `endOwn` call so it sees both ways of learning of the loss. I prefer this to having `endOwn` return a richer result and patching status inline, because the warning and the flag already live in `ThrottleLoss`. Keeping them there means the message prints only once, whether `judge` saw the loss first or `endOwn` did. `foundGone` checks `m_lost` before writing.

The edge cases stay as they are. A command that failed keeps its own status, because the override applies only when the status is 0. A real removal failure still prints its description and `ProfileSwitch::kMayStillBeOn`. When `id` is 0, `endOwn` is not called, so only the live signal can detect a loss, as before. `stop()` must still come before `endOwn`, so that the helper's reaction to our own removal is not judged as a loss.

Tests should cover three cases. First, a helper that drops the throttle without any prior state change before the command exits: the warning appears once and the exit status is nonzero. Second, a loss signalled during the run: the warning still appears exactly once. Third, a failing command with a gone throttle: it keeps its own exit status.